When Lintrove 5A is installed system-wide, for example under /usr with its help document in share/doc/lintrove5a, it treats itself like an unpacked portable copy. If root runs it, the executable's folder is writable, so the program folder becomes that system directory. Settings and logs then land beside the binary, and a help copy is written there at start and deleted at close. An installed copy should keep its data in the user's data folder and leave the installed help document alone. A portable copy and an explicit LINTROVE_HOME should keep working as they do today.

Today programFolder() picks, in order: LINTROVE_HOME if it is set, then the executable's folder if that folder is writable, then XDG_DATA_HOME (or ~/.local/share) with "/lintrove5a" appended, which it always creates. Writability is the only thing that separates a portable copy from an installed one. It fails for root and for any installation under a writable prefix. The function also reads the environment and QCoreApplication directly, so it cannot be tested without changing process state.

I want presence of the installed help document to be the marker of an installation. That is the file at the build-time relative path LINTROVE_DOC_FROM_BIN from the binary, and the marker holds only if that path is a regular file. The executable folder is chosen only when that document is absent and the folder is writable. I'll move the choice into a pure overload that takes an Environment struct (LINTROVE_HOME, executable folder, XDG_DATA_HOME, home) and leave the live wrapper to gather values and create the directory. The wrapper skips mkpath when LINTROVE_HOME is set, which keeps today's behaviour, since that case creates nothing today. It also skips mkpath when the executable folder was chosen.

One edge case changes behaviour: a relative XDG_DATA_HOME is invalid under the XDG spec, so I'll ignore it and fall back to home's .local/share. Today only an empty value falls back. The installed help path also has to reach MainWindow. The window's writeHelpFile and the close must skip writing and deleting when it is set, and Help and About must open it. The main() side still needs a look to pass installedHelpFile() through. Tests should pin down each branch of the pure function, the relative XDG case, and that an installed document is opened but never written or removed.